The controller exposes its typed credentials, search-cancel flag, server-list open count, single-server delay and overflow device list as bare public fields. Screens and tests write them directly, and no listener hears about it. Each of these should change only through a named user action that keeps the controller's notifications consistent.

Today `goForceToRestrictDevice` stores the overflow list in a public `overflowDevices` field, and `handleDashboardStates` reads a public `serverListOpenCount`. Anyone can assign either one, including the gallery test, and that skips `updateListeners()`. So the device-limit screen can show a list that nobody announced. The same goes for `cancelPinging` and `selectedServerPing`.

I'm making these members private with an `m_` prefix and reads through const accessors. For the device page I'm adding `openAccountDevices`, which stores the list and calls `updateListeners()`. It does not push a route the way `goForceToRestrictDevice` does, because the account screen is probably already open. I'm not adding a plain setter, since that would let the state change without notice. Every read in this file and the search file has to move to the new names, and so do `cleanControllerVars` and the tests. Tests that have to force state go through a testing-only `ControllerState` friend. A test should check that `openAccountDevices` triggers exactly one listener update and leaves the current route alone.